The rule for freeing item definitions lives in MissionState: defer the free while a level is present, then free on unload. It depends on the level's presence, but the state behind it sits in MissionState's private members, apart from the level it belongs to. The rule and its per-level flags should belong to the level, so each lifecycle's state stays in one place and is easier to follow.

Today MissionState::FreeItemDefinitions checks level.present. If a level is present, it sets itemDefinitionsStale and returns, because that level's items were made from the definitions. Otherwise it clears the flag and calls links.freeItemDefinitions if that is set. ResetSession and EndSession call it, and UnloadLevel calls it again when the flag is set. The flag and beginningNewLevel are private members of MissionState, even though both describe the current level. I will move the logic into the level object as a FreeItemDefinitions that takes the callback, since the level does not own links. I will also move both flags into it, so BeginLevel's scope guard and the std::exchange in LoadLevelSteps refer to level.beginningNewLevel.

The behaviour must not change. A free during a live level still only marks the flag. Unload still frees when the flag is set. A null callback is still tolerated. The level type's declaration needs the members and the method. Whether level.Reset or similar touches the new flags still needs a look, because clearing the stale flag too early would leak the definitions. A test should end a session while a level is present and check that the callback fires only at unload, and fires exactly once.